When a view is restricted to a range that fixes the leading sort-key components, paging from an anchor is slow on large tables. Each page compares the whole key against the anchor, so the database walks the range from its start instead of jumping to the anchor. Paging should cost about the same wherever the anchor sits in the range. Forward and backward results must not change, including ties broken by position. A range that fixes every key component must also keep working: in that case all rows in the range tie on the key.

Today `View::fetch` builds three kinds of query on top of `base` and the shared range conditions that `bindShared` binds. The first is an edge or values query for Start, End and Values anchors. The second is a ties query for rows equal to the anchor key on one side of its `_pos`. The third is a beyond query for rows strictly past the anchor key. The values and beyond queries compare `detail::rowValue(key_)` against `detail::placeholders(n)`, which is the full row value of all `n` components. The ties query adds an equality for every component. The anchor's `from.values` are bound for all `n` positions.

The cost comes from the range. `range_` already pins the first `range_.size()` components by equality in the shared conditions. The anchor comparison then repeats those pinned columns inside a row-value inequality. I expect the planner can use the equalities on the leading index columns, but the inequality then starts at a column that is already fixed. So it probably cannot turn that inequality into a seek on the remaining columns, and it scans the range from its beginning, filtering row by row. The deeper the anchor, the worse each page gets.

The fix is to compare only the free components. I take `fixed = range_.size()` and build the row value and placeholders from components `fixed` through `n - 1`. I also add one helper that binds `from.values` for just those indices, and I use it in all three queries. The equalities and the inequality then line up with the index order after the range prefix, so the engine can seek. I prefer this to adding planner hints or a separate index. The index is already right; only the predicate shape is wrong. This approach assumes the anchor's leading values match the range, which holds for any anchor taken from this view's own rows. An anchor from some other range would now be judged only on its free columns, so I need to check where anchors come from.

The awkward case is `fixed == n`. There the free row would be an empty tuple, and `placeholders(0)` is not valid SQL. For a Values anchor, every row in the range already equals the anchor key, so a `>=` or `<=` on the key adds nothing. I turn it into the plain edge query by making `values` false whenever there are no free columns. The ties query then reduces to `_pos` alone, which is correct because every row ties. The beyond query has no meaning, since nothing lies strictly past the anchor's key within the range, so I skip it entirely when `fixed == n`. Building the ties conditions as a list that always ends with the `_pos` term keeps the join well-formed when the list of equalities is empty.

One more point needs a look: `statement` caches by names such as "values:f" and "beyond:b". The SQL now depends on `fixed`, so I have to confirm the cache is per view, or that `range_` cannot change size under a cached statement. Otherwise a stale statement with the wrong number of parameters could be reused. Before-anchor normalisation, the early returns, and the limit handling on the beyond query stay as they are.

Tests should do three things. First, page forward and backward through a view whose range fixes one leading component, with duplicate keys, and check that the sequence matches a full ordered scan, ties ordered by `_pos` included. Second, do the same with a range that fixes every component, covering Values, At and After anchors. Third, check the query plan for the values and beyond statements, which should show a search over the free columns rather than a scan of the whole range.